On Windows, test temporary folders are not cleaned up when the emulator under test has created very deep phone folder trees inside them. The phone allows folder nesting deeper than the remaining path budget under the temp location, and standard cleanup fails silently on paths beyond MAX_PATH. Leftover folders pile up in the temp directory and may break or slow later runs. TempDir should fully delete its folder on Windows, including over-long paths, read-only files and linked folders, as it already does on other platforms.

Today the TempDir destructor calls fs::remove_all with an error_code that it ignores. On Windows, when the emulator fills the folder with phone directories nested as deep as the phone permits, some paths run past MAX_PATH. The standard library's removal gives up on those, and because the error is swallowed, the tree just stays behind. On other platforms remove_all is fine, and I leave that branch as it is.

For Windows I plan to walk the tree myself with the wide Win32 calls FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW, working on a path that starts with the \\?\ prefix so the length limit no longer applies. That prefix only works with an absolute path that uses backslashes. So I build the root from fs::absolute(m_path).make_preferred(), and every child path is joined with a backslash. I also need windows.h, which goes in a Windows branch added to the unistd include guard. I am not sure fs::remove_all would accept a prefixed path on every toolchain, so raw Win32 is the reliable choice.

Edge cases need care. Entries "." and ".." must be skipped. A directory that is a reparse point, such as a junction or a symlink, must be removed as a link with RemoveDirectoryW and never followed, or I could delete content outside the temp folder. Read-only files refuse DeleteFileW, so I clear their attributes first with SetFileAttributesW. Failures stay silent, as they are now. A test should create a tree nested deeper than MAX_PATH, with a read-only file and a junction that points outside the tree. It should then check that the tree is gone after TempDir goes out of scope and that the junction's target still exists.